Decoded photos held between engine runs cost a lot of memory, even though most photo files, JPEGs in particular, are far smaller than their decoded pixels. The engine host should be able to keep just a photo's file bytes and drop the decoded picture. Later it should rebuild the picture from those bytes, identical to the bit, at the same scale and the same orientation, and this must work even if the file has since been deleted. For this, the photo reader needs to hand back the exact bytes it decoded, and it needs to be able to decode bytes already in memory with the same checks it applies to a file.

Today `VtPhotoReader::read(path, scaleOption)` does everything in one function. It opens the file by descriptor and refuses an empty file. A JPEG larger than `MaxJpegFileBytes` is refused, and any other JPEG is read whole into a `QBuffer` so that `VtJpegCheck::damage` and the decoder see the same bytes. Other formats are decoded straight from the `QFile`. The function then builds a `QImageReader` with the suffix as the format hint, checks a BMP header against the file size, decodes, and confirms with `unchanged(file, opened)` that the file did not change underneath. Finally it scales down by the shift when the reader could not do that itself. None of this gives the caller the bytes, and nothing can decode from memory.

The host wants to keep a photo's file bytes in place of its pixels and rebuild the pixels later. That requires two things. First, `read` must give back exactly the bytes that were decoded: a second read of the file could return different data, and the file may no longer exist. Second, decoding those bytes must produce the same image as decoding the file did. The safest way to guarantee the second point is for both paths to run the same code. I'll move everything from the `QImageReader` onward into a function in the anonymous namespace, `decodeDevice`. It takes the device, the head bytes, the whole buffer, the size, the format hint, the shift, and a `stillSame` callback that replaces the `unchanged` check. `read` will pass a lambda over `unchanged(file, opened)`. The new `decode(bytes, path, scaleOption)` will wrap the bytes in a `QBuffer` and pass a callback that always returns true, because memory it owns cannot change. The shift calculation moves into a small `scaleShift` helper so both entry points compute it the same way. I could have written a separate in-memory decoder instead, but it would drift away from the file path's checks over time, and bit-identical output is the entire point.

`read` gets an optional `QByteArray *source` parameter, defaulting to null so existing callers keep working. When it is given, any file up to `MaxJpegFileBytes` is read whole, not only JPEGs, so that what the caller keeps is exactly what was decoded. A non-JPEG file above that limit is still streamed from the file, and in that case `source` stays empty, as the header comment says. I clear `source` at the start and fill it only when the image comes back non-null, so a refused photo never leaves stale bytes behind. The JPEG size refusal now happens before the buffer decision, with the same outcome as before.

There are a few edge cases. `decode` must refuse empty bytes with the same "the file is empty" reason that `read` gives. The head passed to `decodeDevice` has to be the first `BmpHeadBytes` of the data, the same span `file.peek` returned, so that `bmpProblem` and `isJpegHead` decide exactly as they did for the file. The suffix still comes from `path` and acts only as a format hint.

On the host side, `packed` keeps the source only when it is smaller than the packed DIB. A `restore` function will decode the kept bytes again and verify both the size and the byte count before reinstating the DIB. `decodePhoto` and `decodePhotos` will pass `&source` to `read`. How release and restore fit around the engine's load still needs a look.

Tests should check that the bytes from `read` passed through `decode` give exactly the image `read` returned, for PNG and JPEG at full and half scale. They should also check that a released photo comes back identical after its file is deleted, including an EXIF-rotated JPEG. Finally, a BMP whose file is larger than its packed picture should stay decoded.